When the log command is started as a child process, it inherits every descriptor the program has open without close-on-exec. One example is a socket that another thread has created but not yet marked. The log command then holds that connection open for as long as it runs. The child should get only standard input, output and error, on the platforms whose C library can arrange that. A test should confirm it.

Right now childProcess::Start builds posix_spawn file actions that put /dev/null on 0 and dup the output and error pipe ends onto 1 and 2. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Nothing closes the other descriptors, so any descriptor without close-on-exec crosses exec. Setting close-on-exec everywhere can't help, because a socket gets it only after socket() returns, and another thread can spawn in that window. The spawn itself must limit what is passed on. With glibc 2.34 or later I can add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dups. I'll gate that on __GLIBC_PREREQ(2, 34) through a macro that defaults to 0. On macOS I'll OR POSIX_SPAWN_CLOEXEC_DEFAULT into the flags, cast back to short, so only what the file actions set up is inherited. Closing descriptors by hand in a forked child would work against the reason for using posix_spawn at all. On other C libraries the behaviour stays as it is now.

The test opens /dev/null without O_CLOEXEC and duplicates it with F_DUPFD to 57 or higher, so the number is distinctive. It then runs "ls /dev/fd/" through runShell and checks that the high number is missing from the listing while "0" is present. It should also check that the wait reported no error. On old glibc it skips, since that library cannot do this. The header comment and includes (fcntl.h, unistd.h) need updating.